The editor tests check the "later day" rule in two separate places, and neither checks the case that matters most. One test sets an alarm for tomorrow at 1am but never starts a today timer beforehand. The other stops a running timer with an alarm two days away, which is far from midnight. I want a single test in which a running timer for today is stopped after the alarm moves to a later day that is only hours away. The same test should confirm the "one day before" summary text and the saved advance option.

At the moment `tomorrowAnyTimeNoTimer` starts the clock at 23:00 and types "1am" for tomorrow with `Option1` checked. It then checks that the first message box mentions "Additional Setting: One day before scheduled date", that `saved(1).AdvanceOption` is 1, and that `Timer1[1]` is disabled. Timer1[1] was never enabled in that test, so the last check proves very little. `laterDayStopsARunningTimer` does start a timer with 3pm today, restores with `mPopRestore_Click`, and then moves to 3pm two days out. That target is too distant to test the rule "only today's alarm arms the timer, however close the next one is."

I will merge the two into `laterDayStopsARunningTimer` and drop `tomorrowAnyTimeNoTimer` and its slot declaration. The desk clock starts at 22:00, so "11pm" today is still in the future and should arm Timer1[1]. After the restore, I type "1am" for tomorrow with Option1 checked. That alarm is only two hours after the first one but on the next calendar day, so the timer should go off. A one-line comment above the test will state the intent.

Two message boxes now appear, so the summary check has to use `boxes.shown.last()` and not `first()`. Otherwise it would read the box from the 11pm alarm. `saved(1)` should hold the tomorrow entry with AdvanceOption 1, though I should still confirm it reads the latest save after the edit. The test must pin down that the timer is enabled after the first alarm, that the second summary carries the advance-setting line, and that the timer is disabled at the end. Nothing in the production code needs to change for this. I'll also remove the stray blank line before `rejectedEditKeepsARunningAlarmAtItsTime`.